Extracting or importing an archive with many small Deflate-compressed entries is slower than it should be. For every entry, even one of a few hundred bytes, the decoder sets up a full-size output buffer and clears it, and that costs more than the decompression does. Small entries should get only as much working space as they need, and large entries should keep the current throughput. Extraction results must not change.

Today inflate_deflate allocates `std::vector<char> out(kOut)` for every entry, and kOut is 1 << 18. A vector of that size is value-initialised, so each Deflate entry pays to zero 256 KiB before any data flows through it. In an archive of many small spec files, which is the common case here, that clearing is the main cost. The decoder already knows the entry's uncompressed size, because decompress receives `size` and passes it to decode_lzma. I'll pass it to inflate_deflate too and size the buffer from it. I'll clamp it between 4096 and kOut. The floor keeps very small and zero-sized entries from getting a tiny buffer. The ceiling keeps large entries on the chunk size they use now. I could instead keep one buffer alive across calls, but that brings shared state into free functions. Sizing per entry is a local fix.

Correctness can't depend on `size` being accurate. A header might understate the real size, so the inflate loop has to keep draining into the buffer when it fills, as it probably already does with kOut. I should check that the loop has no hidden assumption that one output buffer holds the whole entry. The cast to std::size_t is fine because the clamp caps the value at kOut first. Other decoders such as Deflate64, bzip2 and stored copy stay as they are for now. A test should extract a tiny entry and one larger than kOut with Deflate and check the bytes round-trip. Ideally it should also check an entry whose declared size is too small.